The region trace's cache of lookups along lines costs more than it should on large plans. Every cached part of a line keeps a growing list of the lines already looked at, and each new candidate is checked against that list one by one, so dense areas become slow. The cache also sits in a hash map keyed on raw doubles, which adds overhead for every part. I want the same crossings, visited in the same order and each line once per part, with less memory and time per cached part. Cached entries must stay usable while a trace is walking them.

Today `RegionCache` is an `unordered_map` keyed on the line number and the two endpoints of the part, with a hand-written `KeyHash` that bit-casts the doubles and folds -0 into 0. Each `Along` keeps its crossings, a `std::vector<size_t>` of window ends, a `whole` flag and a `seen` vector. `lookUpWindow` builds a box from `from` out to `reach` along the part, inflated by `kRegionEndTol`, and queries the spatial index. For each line found it does a linear `std::find` in `seen`, skips it if present, and otherwise appends it and collects its crossings. `seen` is cleared only when a window reaches the end. With many lines near a junction this is quadratic, and every unfinished part carries its own `seen` list.

The windows all start at `from`, and each one reaches 8 times as far as the one before it. So every earlier window lies inside the one just before the current window, and that window's contents are exactly the lines already handled. Instead of remembering them, I can query that box again at `reach / 8`, sort the result, and skip candidates with `binary_search`. This costs one extra index query per window after the first, which is cheap next to an unbounded per-part list. `reach` starts at 500 and is only multiplied by 8, so dividing by 8 gives back the same value exactly, and the box matches the earlier one. I'll move the box building into a small `alongWindow` helper so the two queries cannot drift apart. An earlier window that already reached the end never has a successor, because the loop in `crossingsAlong` returns once `whole` is set and all windows are visited.

With the windows growing by 8 each time, their count is bounded, so `windowEnd` becomes a fixed `std::array<uint32_t, 14>` with a `uint8_t windows` counter. To keep that bound true for any line length, the window at the last slot is forced to reach the end, by passing infinity as its reach. `crossingsAlong` then tests `i == a.windows` and `a.whole && i + 1 == a.windows` in place of the vector's size.

I'll replace the hash map with per-line lists: a `byLine_` vector indexed by line, each holding the few parts looked along on that line, found by comparing `from` and `to`. Double `==` already treats -0 and 0 as equal, so the hash's special case is no longer needed. Negative line numbers are clamped to index 0; that keeps them in bounds, and the stored endpoints still tell parts apart.

The risk is reference stability. The map never moved its values, but an `emplace_back` into the list of the held line would. While a walk holds a part and visits crossings, it probably creates parts only on the crossing lines, not on its own. Growing `byLine_` moves the inner vectors, and moving a vector keeps its buffer, so the held element stays put. I'll write that rule as a comment at `along` and still check the callers in `crossingsAlong` against it. The header also needs `<array>` in place of `<unordered_map>`, and `<bit>` is no longer needed here.

Tests should pin down several things. A line crossing a part near a window boundary is visited exactly once. The crossings and their order match a fresh lookup whether or not the cache is warm. A second call with endpoints that differ only as -0 against 0 reuses the cached entry. A very long line still reaches its end within the fixed number of windows. References returned by `along` remain valid while parts of other lines are created.